When an old data file is opened and the user agrees to save a copy before the date conversion, the maintenance code opens the save dialog itself through the app context's file dialogs. That couples data-file maintenance to the UI and makes it awkward to reuse or test. The caller should decide how the copy location is asked for. Without a way to ask, or if the user cancels, no copy is made and the conversion still goes ahead.

Right now BackupBeforeConversion builds a proposed name: the file name up to its first dot, plus "-original-v1-datafile.orv". It then calls ctx.fileDialogs->saveFile with the title "Save copy of original data file", the file's folder, that name and kDataFileFilter. It calls SaveDataFileCopy only if the returned path is not empty. UpgradeDataFile calls it after the messages question is answered yes. So the data layer depends on a dialog seam and on a filter constant declared in the maintenance header, and tests have to queue file-dialog answers.

I'll let the caller pass the question in instead. It will be an AskCopyPath callable that takes a title, a start folder and a proposed name, and returns the chosen path. The filter moves out to whoever shows the dialog, which is probably why kDataFileFilter leaves the maintenance header. The header then includes data/Backup.h, where AskCopyPath probably lives. UpgradeDataFile takes the callable as an optional last parameter, defaulting to an empty one, and passes it to BackupBeforeConversion. BackupBeforeConversion returns early if it is empty. The yes/no question is still asked, and the conversion continues either way. The backup code is moving in the same direction: MakeEmailCopy returns a path instead of driving the mail program. Call sites that used the old signatures and the Back Up menu code still need checking, because BackUpToDisk goes away.

Tests should check that the callable receives exactly the title, env.dir.path() and "Old-original-v1-datafile.orv". They should check that the copy keeps TaskDueDate and that a second opening asks nothing more. Finally, when the user answers no, the callable is never invoked and no copy file exists.